The free functions across the project use PascalCase names such as GetMachineGuid, DefaultMachineIdPath and WebHost. Member functions already use lowerCamelCase (host(), setReply, requests()), so the API reads inconsistently. Free functions should use lowerCamelCase too, so there is one naming convention throughout.

This header declares DefaultMachineIdPath, which names /etc/machine-id, and GetMachineGuid, which hashes the machine ID at a path and takes DefaultMachineIdPath() as its default argument. Both use PascalCase. Member functions elsewhere in the project, such as host(), setReply and requests(), use lowerCamelCase. I am renaming them to defaultMachineIdPath and readMachineGuid. I am replacing the "Get" prefix rather than only lowercasing it, because the function reads a file and may return an error, so "read" describes it better. The default argument has to refer to the new name. The unnamed-namespace helper HexPart in the implementation becomes hexPart as well.

Signatures, behaviour and the MachineGuidResult contract all stay the same. That includes empty text with no error for a missing, empty or "uninitialized" file. This is part of a rename across the codebase: WebHost, PerUserAppDataFolder, StartDetached, HttpPostForm and the others change in the same pass. Every caller of the old names needs updating, and the build failing on any leftover old name is the real check. Existing tests should pass unchanged apart from the names they call.